In the horizontal group chart, the labels for per-point limits are set side by side along their lines. They can run across the border between point columns, where the form's column lines may continue up through the chart, so a label ends up drawn over a line. Each label should stay inside one column.

NoteColumnLines already tells columnLabels_ about the horizontal lines a label must keep clear of: the centre offsets and the average line, each running from plotLeft_ to right_. It says nothing about vertical lines. The borders between point columns are therefore free space to the placer, and it packs all six limit labels into the first column's run, spilling across a border. I plan to note a vertical line from top_ to bottom_ at every border, plotLeft_ + (a - 1) * pitch_ for a = 2 up to pointsPerChart_. When LineOnSkt is set I also want one at each PointX, because the chart draws its lines there. Putting these lines into the existing note mechanism, instead of giving the placer a special rule, lets the current collision logic push labels into the next column.

The unit test has to change to match. The in-house ±35 stay in column 0, ±40 move to column 1 and ±50 to column 2. The sixth column still labels only the in-house ±14, because the others would pass the chart's edge. Other tests that changed along with this probably need a look as well. Any print that still shows a fault from this should go on the known-faults list.